The media controls (play, pause, seek, volume, loop, shuffle, open) are process-wide state. The player's services go into a hidden static through a setter, where a later call silently replaces the earlier one, and a static cache holds the tags of the last song. Nothing ties the controls to the player they drive or to how long that player lives. The MPRIS bus object, the tray menu and the window's keys reach them through free functions. I want each player's controls to belong to that player. The application should create them and hand them to everything that drives the player, so their lifetime is explicit and separate instances can be exercised on their own.

Right now the header declares a set of free functions: PlayPause, Play, Pause, Stop, Next, Previous, Seek, SetPosition, SetVolume, SetLoopStatus, SetShuffle, OpenItems, OpenUri, TakeSnapshot and PositionMicroseconds. They all read a function-local static MediaPlayerServices, which SetMediaPlayerServices overwrites. The helpers StreamState, TrackId and LengthMicroseconds go through the same static. TagsOf keeps its own static TagCache, so a file is reread only when the path changes. The bus object calls these functions directly. Its PlayerCall keeps a table of plain function pointers, and the main window's key handler calls desktop::PlayPause and desktop::Seek.

The cause is that the state is global. Any caller can reach the controls whether or not a player exists, and swapping the services is invisible to everyone holding on to the old behaviour. I can't build two independent controls, and the tag cache outlives whatever player filled it. This is a design problem, not a single wrong result.

I'm turning the controls into a MediaControl class. It takes MediaPlayerServices in its constructor and owns both the services and the TagCache as members. Copying is deleted, because consumers hold a reference and a copy would split the cache. The private helpers become const members reading services_, except TagsOf, which updates the cache. The header needs song_tags.h now that SongTags appears in a member. MainWindowReady and Raise stay free functions. They depend on the window and the runtime, not on a player, so forcing them into the class would only tie them to an instance they don't need. The alternative the code itself suggests is keeping the setter and adding a getter. That would only rename the global, so I'm not taking it.

Consumers take the control by reference, and the header comment states that it must outlive them. MediaObject gets a MediaControl& in its constructor. Its PlayerCall table becomes pointers to member functions, called on control_ followed by an empty reply. OnMainWindowKey gains a MediaControl& parameter. The tray menu probably needs the same treatment, and the place where the application builds the player still needs a look: it has to construct one MediaControl there and pass it along instead of calling the setter.

Once the bus object's lifetime matters, two loose ends show up. Start registers a change observer that captures this. The destructor has to clear that observer, but only if Start actually ran, so I track that with a watching_ flag. The quit request's QTimer::singleShot takes no context today, so it could fire after the object is gone. Giving it this as context means Qt drops it on destruction. A fresh control starts with an empty cached path, just as the static did, so the first snapshot of a playing song still reads its tags.

Tests should build a MediaControl from fake services where the runtime allows it. They should check that TrackId is the prefix followed by the stream handle, and that the length is -1 when total_seconds is not positive. They should check that a second TakeSnapshot on the same path does not read the tags again, and that two instances keep separate caches. For the bus object, destroying it after Start should leave no change observer installed, and a pending quit should not run after destruction. The key handler should drive whichever control it is given.